In the object-lists code, `create` and `remove` each spell out the same `spDeleteSpis` call and the same failure handling: roll back both transactions, then report either a rights refusal or a server error. This duplication makes the two paths easy to let drift apart. The behaviour should stay exactly as it is, with the shared logic written once.

Today `create` builds the `spDeleteSpis` call with `P_USL` set to 0 when it empties an existing list so it can be refilled. `remove` builds the same call with `P_USL` set to 1 to drop the whole list. Each catch block rolls back `tab` and then `fact`. It then tests `IsRightsError` and reports either the `RightsText::forbidden` text for the current user or `WithServerText` carrying the server message. The private `rightsText` helper covers only the rights-text part, so the rollbacks and the branch are still duplicated.

I'll add one private helper that runs the delete, taking a bool for whole versus emptying. I'll add a second that takes the `DbError`, an initializer list of the transactions to roll back, and the two message texts. Passing the transactions as a list keeps the rollback order explicit at each call site, tab before fact. The header then needs forward declarations for `DbError` and `DbTransaction`. `rightsText` has nothing left to do and goes. Tests should check that the rights and server messages come out unchanged in both paths, and that after a failure both databases are left untouched.